A plain report's temporary level index is written to the working database and then dropped as separate changes on every run. If a crashed run leaves the index behind, creating it again fails. The index should be cleaned up reliably and should cost no lasting disk writes.

Today PlainReport::write maps the working table, calls createLevelIndex, walks the groups from level 1 with WriteGroupLevel, and calls dropLevelIndex on both the normal path and the exception path. Each create and drop is its own committed change in m_tempDb. An index left behind by an interrupted run is never cleared before the create. I plan to call dropLevelIndex up front so a stale index is gone first. This probably needs dropLevelIndex to tolerate a missing index, which I still have to check. When m_groupingCount is above zero, I hold a host::Transaction open over the create and the walk. I am assuming the transaction rolls back when it is destroyed, and that still needs a look. If so, the index is discarded without a drop, whether the walk ends normally or throws.

A try/finally-style drop alone would still commit the writes, so scoping everything in a transaction is the better choice. If beginning the transaction throws host::DatabaseError, for example because one is already open, I fall back to the old create and explicit drop. I also skip the transaction when there are no groupings. Tests should check that a pre-existing index does not break write, that the index is absent afterwards on both success and a throwing walk, and that the fallback path still drops it.